Building a window or gadget spec today takes a default-constructed `WindowSpec` or `GadgetSpec` followed by a long run of field-by-field assignments. This happens in the main window, the result window and the progress window. The pattern is noisy and easy to get wrong: a field can be skipped or assigned twice without anyone noticing. I want each spec written as one self-describing expression at its point of use, with the same windows and gadgets produced as before.

In this file, `Gadget` default-constructs a `platform::GadgetSpec`, assigns window, number, kind, x, y, width, height and text one by one, then returns it. `OpenMainWindow` does the same with a `platform::WindowSpec` (number, title, clientWidth, clientHeight, style) and then passes the named local to `OpenWindow`. The result and progress windows repeat this shape. I plan to use C++20 designated initializers and pass the braced spec straight to `OpenWindow` or `CreateGadget`, so each call site reads as one declaration of intent.

I prefer this over adding builder helpers or constructors because the structs are plain aggregates already, and designators name each field inline. Designators must follow the member declaration order, so I need to check each call against the struct definitions: window, number, kind, x, y, width, height, text, then flat/centred for gadgets; number, title, clientWidth, clientHeight, style, centred, x, y for windows. Omitted members fall back to their default member initializers, which should match what default construction gave before. In the progress window, the title stays empty but I write `.title = {}` explicitly, and `OpenWindow` becomes an if-block. The project must build as C++20, which the build settings probably need to confirm. Behaviour should not change, so the existing window and gadget tests should still pass, and the specs passed to the platform should compare field-for-field equal to before.